The big-file and copy-control tests have become cluttered. They include headers they no longer use, and they repeat checks that are not what each test is named for: the error-line count, the copy log, the failure list and the copied figure in the break-off test, the event-pump and nesting flags, and a stop case inside the chunk-asking test. Outcomes are also built field by field. Trim each test down to the behaviour it names and state expected outcomes compactly, so a failure points straight at its cause and the suite is easier to maintain.

Today the break-off test for a big file does more than check that the copy was broken off. It asserts that process_events_calls is at least 1, and that List3 holds no kCopyErrorPrefix lines. It also asserts that CopyLog() is empty, that window.failures is empty and that FigureBox::kText4 reads "0". After all that it builds a RunOutcome one field at a time. The second big-file test also asserts that `nested` was set, even though the chunk count of 2 * kChunks already shows that a second run took place. CopyControlTest::IsAskedBeforeEveryChunkButTheLast first runs a control that refuses on its second ask and expects kErrorStopped. Then it resets `asks` and runs the go-on control. That stop case is a second behaviour inside a test named for the asking pattern. Breaking off a copy is probably covered already by the big-file tests, but I should confirm that before dropping it.

I'll keep what each test's name promises. The break-off test keeps the chunk count, the untouched "earlier copy" at the destination, the single entry and the outcome. The outcome says stopped, nothing copied and Src("big") abandoned, which already rules out a copy made. The comment "Not a failed copy, and not a copy made" now rests on the outcome alone. I'll write it as one aggregate, {RunRefusal::kNone, true, 1, 1, 0, 0, Src("big")}. That matches the field order the other run tests use, where the fifth place is files_copied. The aggregate is brace-initialised inside EXPECT_EQ, so it needs extra parentheses to get past the macro's comma splitting.

In the copy-control test, `result` now has to be declared just before the go-on call, because the earlier call that declared it is gone. The reset of `asks` goes as well. The go-on control counts from zero, so the later check on `asks` still measures only that copy. Nothing in the file uses std::filesystem any more, so that include goes. The ADD_FAILURE loop only gets joined onto one line.

Some edge cases still matter. Both the abandon path and the Command2_Click path must still give the same outcome, and the "Finished....in :" count must still be 0 for abandon and 1 otherwise. The nested test must still expect no failures and files_handled of 1. After this, the tests should pin down three things. A broken-off copy leaves the earlier file intact and reports exactly that outcome. Two overlapping runs each copy the file whole. The control is asked before every chunk but the last, when it keeps agreeing.